The async read call in THttpSession::ReadChunks has its lambda continuation aligned far to the right, under the opening parenthesis. It does not match how the rest of the file lays out callbacks and is harder to scan. The block should be reformatted to the project's usual style, with no change in behaviour.

Today ReadChunks calls stream_.async_read_some with the buffer space and a lambda that captures shared_from_this(). Inside Step, the lambda does several things in order. It bails out if closed_ is set, commits the bytes read into buffer_, and calls put_eof on the parser when the error is eof. It then hands any error to OnBody and otherwise loops back into ReadChunks. All of it is aligned to the column of the call's opening parenthesis, so every line carries deep indentation. I want the lambda to start on the call line and its body to use a normal indent, which is probably what the formatter produces anyway.

This is layout only. The capture, the order of commit, put_eof, the OnBody early return and the recursive ReadChunks call all stay exactly as they are. No other code needs to change. Existing tests for chunked body reads should pass unchanged, and no new test is needed. A formatter check, if the project runs one, is what confirms the result.